When a DXF drawing fails to load, the loader returns only 0, with no reason. A user cannot tell whether the file is missing, ends early, or has a layer naming an undefined line type. A failed load should explain why and give the line of the file where it stopped. A successful load should leave no reason behind.

Today `load` returns false in two cases. One is when `addTableRecord` refuses a layer whose line type `findKeyByName` cannot resolve. The other is when the file ends inside a section. The only signal is a boolean and the `TableResult::Refused` enum, so the cause and the place are lost. I'll replace the enum with a bool plus a failure record holding an offset and a message. That record travels through `load`. I'll keep the text on the drawing as a `loadError` string, and clear it when a load succeeds.

To report where a refused layer sits, the reader has to remember where the record began. I'll save a `recordStart` just after its keyword is read, and point the failure one byte before it. I also keep the `sectionName` of the section found last, so the "ends inside its ENTITIES section" message can name it. The byte offset is turned into a line number later, and that conversion must count CR LF files the same as LF files. A file that cannot be opened reports the errno text. A null handle gives null. Tests should cover all of these, including that a whole file leaves an empty reason.